When the trace file given to the tracker command cannot be opened, the error names the file with forward slashes even on Windows. File paths in error and status messages should appear in the platform's native form, so that Windows users can recognise them and paste them back.

Today the TrackerPort constructor tries to open the trace file for writing. If that fails it throws a CliFailure with kExitUsage whose text is the path exactly as passed in, followed by trace_.errorString(). Qt paths normally use '/' internally. Any path Qt has built or cleaned up, and any the user typed with slashes, will therefore be shown in a form that looks wrong next to other Windows output. The same thing happens in other file-related messages, so I am converting each place that shows a path to a user, rather than only this one.

The fix is to wrap traceFile in QDir::toNativeSeparators only where the message is built. trace_ keeps the original name, and so does anything else that uses the path. That keeps the conversion a matter of display only. A central helper in CliFailure would be worse, because that message text also holds non-path parts. A test should check that on Windows a trace path that cannot be opened is reported with backslashes, and that on other platforms it is unchanged.